The update code reaches into the application's whole settings object just to read the current version, the install folder and the user folder, and to store the new version. It also stops backup and restore by passing command names as strings. I want the update host to offer exactly those few values and two plain stop actions. The update then depends on nothing it doesn't use, and test hosts no longer need a full settings object.

Today IUpdateHost hands out an AppSettings reference, and UpdateCommand reads version, installDir and userFolder from it and writes version after a verified download. Backup and restore are stopped with ExecuteCommand and the strings "TerminateBackup" and "TerminateRestore". After the signature is written, a nonzero return from either call shows RestartFailed and ends without arming the restart. So every fake host, including the one in this download dialog test, has to own an AppSettings and pretend to run commands that return 0.

I'll have the host expose the version (read and set), the install folder, the user folder, and two void stop calls for backup and restore. Stopping is an action, not a command lookup. The second pair of stops, made after the message box, is still needed because something may have started while the message was up. It can't report failure any more, so the RestartFailed branch goes and the restart timer is always armed on the new-program path once the signature is written. The real host probably forwards to the StopTimers and SetVersion that the main class gains, with the version stored on the next save. That forwarding still needs a check.

In this test the fake Host drops AppSettings and its include. It keeps version, installDir and userFolder as plain fields, with version defaulting to "1.20". The stop calls are recorded as "StopBackup" and "StopRestore". The CheckForUpdates test then sets the two folders but no longer the version. It should still pin that only the signed program is kept. The UpdateCommand tests should pin the version change to 1.21 and the doubled stop sequence.